When a new game is started and the typed name already has a saved game, the player is asked whether to take it over. If they answer No, the name entry comes back, but it is drawn over the question, so the question's words show through the entry panel. The entry should look exactly as it did when it first opened, with the refused name still shown. A test should check that the returned name entry matches the first one pixel for pixel, so the leftover text cannot return.

Right now newProfile loops on enterName until nameMayBeUsed accepts the name. When the name is refused, the yes/no question has already been drawn to gScreen. enterName then draws its panel straight over that, and because the panel lets the background show through, the question's words stay visible behind the name. The first pass has no such problem because the screen under it is still clean.

My fix is to copy gScreen once with SDL_ConvertSurface before the first entry. On every pass after the first I blit that copy back before calling enterName again, and I free the copy after the loop ends. I could instead redraw whatever screen the new-game flow started from, but newProfile doesn't know what that screen was, and restoring a snapshot is simpler and exact. If the copy fails and returns null, I skip the restore and keep today's behaviour rather than failing. The do/while becomes a for loop with an `asked` flag that is true only after the first pass, so the first pass doesn't blit for nothing. I'm adding the shell/startup.h include, probably for gScreen.

For the test, NewGameAsksBeforeTakingANameThatHasASavedGame already captures each dialog with scriptPicture. I'll add a helper, samePixels, that compares size, bytes per pixel and each row's bytes up to the width, ignoring pitch padding. Every dialog after the first whose text is NAME_PROMPT must then equal dialog_0. This holds because the refused name is the same one shown the first time.